Two tests in the data-folder marks suite each find the folder's `.mark` file by walking the directory by hand. One wants the mark's path and the other its contents, but the same loop is written out twice. Both should find the mark the same way. Tests added later should get a readable one-step way to reach "the folder's mark", so the suite stays short and consistent. The tests should behave exactly as they do now.

In `AMarkWithThisComputersNameAndProcessNumberIsAnotherProgram`, the test locks the folder and then loops over `directory_iterator(folder_)`, reading the contents of any entry whose extension is `.mark`. In `AnOwnMarkRemovedOrReplacedIsMadeAgainOrNamed`, the same loop keeps the path string instead, and the test later slices the id out of it with `substr(folder.size() + 8, 32)`. Both loops keep the last match, and both tests then assert that the result is non-empty. The repetition is what needs fixing. I'll add a small helper next to `Marks` in the anonymous namespace. It takes a folder and returns the path of its `.mark` file, or "" when there is none. I return the path rather than the contents because the second test needs the path itself, and the first can just wrap it in `ReadAll`.

There is one edge case. If no mark exists, the first test used to end up with an empty string without reading anything. Now it calls `ReadAll("")`. That probably returns an empty string, so `ASSERT_FALSE(mark.empty())` still fails as it should, but I should check how `ReadAll` treats a missing path. The helper keeps the last match just as the old loops did, so with several marks the tests behave the same as before. No test logic changes, so the existing assertions are what verify the refactor.